The sample configuration's C01 now declares field types and message rules, so the responder's end-to-end tests that copy it run under conformance checks they never meant to exercise. Those script tests need the sample link without those declarations. That way they keep testing the script's own behaviour, and conformance is tested separately.

This shared test header gives the e2e tests two paths, kSampleConfig and kAnswerScript, and ScriptE2E copies kSampleConfig into its root as velk.cfg. Now that C01 in that sample declares FIELD_TYPE entries and a MESSAGE_RULE_LIST, every script test also passes through those checks. A script test could then fail or change behaviour for reasons that belong in the conformance e2e test. I could keep a second, stripped copy of the sample under data. But two files would drift apart. So I derive the plain link from the one sample at test time.

The helper reads kSampleConfig line by line. It drops any line containing an opening FIELD_TYPE tag. It also drops everything from an opening MESSAGE_RULE_LIST tag through its closing tag, including both tag lines, and returns the rest as a string. This assumes each FIELD_TYPE element fits on one line and that the rule list is marked off by tags on their own lines, which I still need to check against the data file. It also strips these declarations from every link, not just C01. I need fstream and sstream for this. ScriptE2E then writes the result with WriteFile in place of copy_file. A test should pin that the script e2e runs still pass against the stripped config.